Native compilation of a model's passes happens inside the first run, so a large model stalls before its first step is computed. By default, large passes should be compiled in the background while the flat loop runs them, and later runs should switch to the compiled code with identical values. There should also be a choice between a fast-to-compile level and an optimised level, selectable through KAVREL_NATIVE as 0, 1 or 2. The native tier tests need to cover the optimised level, the background switch, and closing a model mid-compile without leaking code or logging an interpreter fallback.

Today the flat pass constructor decides everything at construction time. Under nm_always every pass is compiled at level 0. Under nm_auto only passes of at least native_auto_ops instructions are compiled, but also at level 0 and also synchronously. That compile happens in the middle of the first run. So the passes that most need native code also make the user wait. Level 1 is never reached except by a direct call to native_compile.

I am reshaping the modes into nm_off, nm_tier0, nm_tier1 and nm_auto. The two tiers compile every pass before its first run, which is what the tests want. Auto hands large passes to native_compile_later at tier 1. Until the job finishes, flat_pass::run keeps using the flat loop, then picks up the code through take_native. The destructor cancels any pending job.

I could have kept auto synchronous and just raised it to tier 1. That makes the stall worse, not better. I could also have polled a shared flag from the run loop. A single worker with a queue, done/take/cancel, and native_wait_idle for tests keeps compiles in order. It also gives the tests a deterministic point to wait on instead of sleeping.

In this test file, choose() maps the existing native_code road to nm_tier0 and a new optimised road to nm_tier1. The random-model test runs tier 1 only for the method the model was generated with, which keeps the test time reasonable. It still checks tier 1 against the flat loop on every model, and adds the live pass count to compiled. Each native run appears to keep two passes, so one extra run per model moves the expectation from 2 * 4 * count to 2 * 5 * count.

Because compiles can now outlive a test, SetUp must start from a clean slate. It calls forget_kept_passes, then native_wait_idle, and asserts native_live_passes is zero. Otherwise a job left over from an earlier test could free or add code while this test is counting.

The new test needs passes big enough to exceed native_auto_ops. Sixty levels, each with a lookup call and a MIN, should be comfortably above it. It runs once under nm_auto, waits for the worker, then runs again. After interp_begin it expects native_pass_count of at least one, proving the switch happened. It compares the first output against the later one: the flat loop and tier-1 code must agree, which relies on the JIT not fusing multiply-adds.

The second half covers cancellation. It alternates between two structurally identical models with different scales, simulating one and dropping kept passes straight away. This means jobs are cancelled both before they start and while they run. The code of a running job must be freed when that job ends. After a final wait, live passes must be zero, and the captured messages must not mention "interpreter". That last check guards against a cancelled job being reported as a failed compile.

Elsewhere, CrossCheck has to use nm_tier0 in place of nm_always. The JIT setup must tolerate use from the worker thread: targets are initialised once, and each JIT's compiles take turns on a mutex. The fallback log becomes mutex-guarded and deduplicated across a model's passes.